When the whole screen is sampled for a settled shot, the on-screen clocks keep ticking, so the screen never counts as still and the wait runs to its timeout. Ticking clocks should not stop the whole screen from being judged settled.

Today settledShot takes a shot, sleeps 0.15 seconds, takes another, and counts changed pixels with changedPixels over the region (threshold 8). Three quiet comparisons in a row, meaning four agreeing grabs, end the wait. An empty region means the whole screen. That is where it breaks: the play and run clocks in the options column, and the campaign clock, change every second, so the count keeps resetting and the call probably spends its full timeout times slowFactor.

I'd rather not make every caller pass a region that carves out the clocks. Instead, when the region is empty, I subtract the changed pixels inside each clock rectangle from the whole-screen count. Which clocks are on screen depends on the mirrored ui.optionsColumnOpen and ui.campaignMode, so a helper, clockRects, builds those rectangles with latticeRect and is declared in the header. A non-empty region is left untouched. The header comment must now say that an empty region excludes the clocks. A test should check that a screen where only a clock ticks settles before the timeout, and that a change outside the clocks still resets the count.